The batch store can write a batch frame, but it cannot read one back. Loading a batch for correction happens in the form: it reads each column of the row into its widgets, field by field. Because of this, nothing can check that a batch saved through the store reads back the same, except through the UI. Save also asks the caller for the database, a pre-parsed number, a new-row flag, the loaded number, the loaded row, and an out-parameter. I want the store to own both directions of the row mapping, and I want a save to be simple to call and to test without the form.

Right now BatchStore::Save takes the database, the recordset, the frame values, an already parsed number, an isNew flag, the loaded number and row as optionals, and a Bookmark reference it fills on success. It returns an optional Refusal. The caller has to parse the batch number itself and pass the database alongside a recordset that already belongs to that database. The reverse mapping lives in FormPartia::LoadBatch. That method calls FieldText on each column and writes the result straight into QLineEdits, combos, option buttons and the memo. So the column list for reading sits in the form, while the column list for writing sits in SetFields, and the two can drift apart without anyone noticing.

My plan is to add a static BatchStore::Values that turns the current row of a recordset into a BatchFrameValues, next to SetFields. The three booleans come from the same codes the form compares against today: ZleceniodawcaTypWNI equal to "PIW", Platnik equal to "Z", Czystopis equal to "T". TypWNI and Pobral, Przyjal, Autoryzowal and PrzekazanieWyniku are also mapped, so the struct gets filled completely. The form's column list already reads the same columns. The form then shrinks to two steps: get the values from the store, and show them through a ShowValues that sets the widgets and runs the name lookups. The RecordsetProcedures include moves from the form into the store.

For Save, I group the loaded state into a small Loaded struct with adding, number and row. Its default means "a new batch", so a caller can pass {} to add. The return type becomes a std::variant of Refusal and dao::Bookmark, which removes the out-parameter. The database comes from batches.Parent(), so the two can no longer disagree. Save parses values.batchNumber itself through BatchValidator::BatchNumber. I considered keeping the number as a parameter, but then the values and the number could contradict each other. I also considered returning a refusal when the number does not parse. I chose to throw ConversionError instead, because the frame should already have validated the number; an unparseable one reaching the store is a programming error, not a user refusal. The optional-dates fault now has to be dereferenced into the variant.

There are edge cases to keep. A correction without a loaded row still throws NoCurrentRecord. The duplicate check skips the loaded row only when editing. Children are renumbered only after the batch row was written, and only when the loaded number is present and different. The written bookmark is LastModified for an append and the loaded row for an edit, as before.

The form's call site for Save has to change to build a Loaded and inspect the variant. I also need to check any other callers of the old signature. BatchFrameValues probably needs an equality operator for the test comparison, if it doesn't already have one.

The test should run the store alone. It fills every field, including a CRLF remark and all three flags, saves with {}, seeks the returned bookmark, and compares Values against the input. A second identical save must come back as the DuplicateNumber(7) refusal and leave one row. Then, after adding children to 7, a correction to 8 with {false, 7, bookmark} should return the same bookmark, leave one row numbered 8, and move all three children. Finally, no transaction should remain open.